The fuzz harness for the document reader still reads cells the way the grid views used to. It asks the document for a block of rows through GetRowCellsForView and then pulls each cell with GetCellText. Other callers now go through the shared sequential row reader instead: the row dump, the other fuzzer, and the test helpers. So this harness no longer exercises the path that really matters.

It should walk the rows through that same reader. It should also check that each row it gets back is the one it asked for and is internally consistent. Its read sizes should be more modest, to match the rest of the suite.

Right now DocumentRows builds a CGridSelection covering the whole document. It then loops, calling GetRowCellsForView to fill a CellRangeMap up to some "filled" row. For every row up to that point it calls GetCellText per column, stops at the first failure, and resumes at filled + 1. This block-at-a-time dance copies the old view code. The other harnesses and the dump tool have already moved to RowSource, so this fuzzer is the odd one out. It still tests a path the rest of the code is moving away from, and it misses the new reader.

I'll give it the same shape as the others. Make a RowSource over the doc, restrict it with SetColumns(1, columns), Seek(1), and call Next once per row. If Next fails, the existing "<unreadable>" marker is returned, just as it is when a block read fails today. Cells are collected while view.Cell(c).exists, which keeps the old behaviour of a row's cells ending at the first missing column. A fuzzer is a good place for invariants too. I'll Check that view.row equals the row I expect, so Next never skips or repeats a row. I'll also Check that view.raw's size equals view.bytesConsumed, so the row's bytes and the reader's advance agree. Comparing these rows with the reference tokenizer elsewhere in the harness then covers the reader against independent parsing.

The read sizes change alongside this. The largest chunk choice drops from 0x200000 to 4096, and the second ReadSizes value drops from 1 << 20 to 1 << 16. The other fuzzer now uses ReadSizes{4096, 1u << 16} as its default too, and probably smaller buffers hit more refill boundaries per input. The 7 and 64 byte chunks stay, so the tiny-chunk cases that split rows across reads are still there.

Edge cases to keep in mind: an empty document where rows is zero, so the loop never calls Next; a row with fewer cells than columns; and a failure midway through, which must still push the marker and return. The helper in the unit tests needs a matching change. Its reference for non-delimited rules now only asks TokenizeRow for column 1, because TokenizeRow yields that single cell only in that case. Any unit test should pin down row order, header reading, and reads across segments.